When two callers wait on the same thread at once, the wait can hang forever. Today the "already joined" check only covers waits that come one after another, so overlapping waits both join the same pthread, which is undefined and blocks forever on glibc. Any number of concurrent or repeated waits should each return once the thread has finished.

At present ff_sys_thread_wait reads t->joined, calls pthread_join if it is zero, and then sets the flag. This protects a second wait that starts after the first one has returned. Two waits that overlap both see joined as zero and both call pthread_join on the same id. That is undefined, and on glibc the second join never returns. Setting the flag before joining would not help, because a later caller would then return before the thread has actually ended. What I want is for a late caller to block until the join in progress finishes. A per-thread mutex held across the check, the join and the flag update does exactly that. It is simpler than a condition variable, and it still makes every waiter return only after the thread has exited.

The mutex lives in the struct. I initialize it in ff_sys_thread_start before pthread_create and destroy it again if creation fails. ff_sys_thread_release now returns early when started is zero, so it never destroys a mutex that was never set up. Otherwise it detaches the thread if it was never joined, then destroys the mutex. The comment on the struct needs to mention the lock. Release must not run while a wait is still in progress; I should check that callers respect this. A test should start a thread that sleeps briefly, have several threads call wait on it at the same moment, and check that every call returns. A second test should call wait twice in a row and confirm the second call returns immediately.